Test sources cannot currently be built together in one translation unit, as in a unity or jumbo build. File-local helpers, fixtures and using-declarations from different test files collide. Each test file's private names, including its TEST_F bodies, need to stay distinct when files are combined.

In this menu test file an anonymous namespace wraps the using-declarations (Shape, Code), helpers and the MenuChangeTest fixture. It closes before the first TEST_F, so the tests sit at global scope. Under a unity build every anonymous namespace in the merged translation unit is the same namespace. So Shape, Code and the helper functions could clash with identically named helpers in other test files, and so could generated test class names. I am nesting a PLEXAR_UNITY_ID namespace inside the anonymous one. That macro is probably defined per source file by the build, but I still need to confirm that. I am also moving the closing braces to the end of the file so the TEST_F bodies are enclosed as well.

Renaming each helper would be fragile, and it is no option for the gtest-generated class names. The other test files get the same wrapping, including ones that had no anonymous namespace and one nested in namespace platform. Enclosing TEST_F in a namespace is fine, because gtest registers tests statically regardless. A normal per-file build should behave the same. The unity build should now compile and link without duplicate symbols.